The device-creation death test only works by forcing googletest's "threadsafe" death-test style, which re-executes the whole test binary for the child. I want the test to run under the default forking style, so that the code it exercises still accepts the child's thread as the main thread.

Today FinalFailureEndsWithCodeOne sets death_test_style to "threadsafe" before its EXPECT_EXIT block. That style re-runs the binary, which probably gives the child a fresh main-thread record. Under the default style the child is forked, and it runs on a thread id of its own. Any main-thread bookkeeping from the parent then probably does not match the child, so main-thread checks in the engine code would misfire. Changing the style only sidesteps this, and it costs a full re-execution.

So I drop the flag and make the child call platform::ForgetMainThread() from thread.h as the very first statement inside the EXPECT_EXIT block. That way the recorder, program folder and engine are all built after the stale record is cleared. The ProgramLife death test with the one-glyph font gets the same call. Both include thread.h. The test itself still pins down that the final fallback failure exits with code one.